Tests that touch process-wide state — the program folder override and the open interface archive — set that state up by hand and rely on TearDown or trailing lines to put it back. When an assertion fails midway, or a test forgets a step, the override or the open archive leaks into later tests, so failures cascade and depend on test order. Tests also have to remember to close the archive before reopening a window. Setup and restore should be tied to a scope, so that leaving a test always restores the process. A failed archive open should also report why it failed.

Right now the search window fixture calls SetExeDirOverride(dir.path()) in SetUp. In TearDown it resets the window, calls CloseArchive, and clears the override. Several tests, such as the missing-page test, the stop test and the close-during-search test, reset the window and then call CloseArchive by hand before open builds a new one. The other suites work the same way: list files, list-file controls, theme, archive, caption and resources tests. Some of them clear the override at the end of the test body. In those tests an ASSERT failure returns early and skips the cleanup, so the next test starts with a stale override or a still-open archive.

I'd wrap this state in a scoped object that sets the exe dir on construction, can optionally open an archive, and restores both when destroyed. Tests that fill the archive directory in SetUp hold it as a std::optional member that is emplaced there and reset in TearDown. Single tests hold it as a local const. I'm choosing this over adding more careful TearDown code because destruction order then does the work, including on early returns. Exposing archive() with isOpen and lastError lets ASSERT messages say why opening failed, which the bare boolean from OpenArchive never did. Inside the search fixture, the open helper probably opens the archive itself, so the explicit CloseArchive calls before reopening have to go. I still need to check that open closes or replaces any previous archive correctly. The Archive.h and PathUtils.h includes become unneeded here.

In TearDown the window must still be reset before the state, since the window may read pages through the archive. Theme teardown clears the theme file before resetting the state for the same reason. The existing tests should keep passing unchanged. They also need to stay independent of run order, with no override or open archive left over after a failing assertion.